Transition lines, initial-transition lines and link lines each carry their own copy of the same connector geometry and drawing: where a line meets an outline, the arrow head, the padded bounds, and the selected look. I want one shared implementation so every connector looks alike and a fix lands everywhere.

Today TransitionLine exposes static outlinePoint, arrowHeadAt and paddedRect, and InitialTransitionLine borrows them through a transitionline.h include. LinkLine gets its arrow head, bounding rect, clipped line and painting from ConnectorGeometry instead. TransitionLine and InitialTransitionLine also paint by hand: a black pen and brush, the line, the filled head, and two dashed marks 4 units above and below when selected. So there are two parallel sets of helpers, and changing a connector's look means editing several places. Rather than make the other classes depend further on TransitionLine, I'll put the helpers and the painting in one small class that all three line types call.

The behaviour must carry over exactly. outlinePoint falls back to the line's second point when no outline edge is crossed. The head is 20 long at 60 degrees, with its tip at the line's first point. The bounds are padded by (penWidth + 20) / 2. TransitionLine draws a head only when lineType == 2. It turns antialiasing off when zoomed far out, below ItemShadow::farOut, so the shared paint needs an antialiasing argument, and that threshold may need a new home. Tests should pin the head's tip and flank points, the padding, the outline fallback, and whether the selection marks are drawn.